A label document lets designs be added, but there is no way to delete a design or change the order of designs. Users need to remove unwanted designs and rearrange them, and the current-design selection must stay valid afterwards.

The document holds its designs as owned pointers in designs_, with current_ as the selected index. AddDesign appends, ClearDesigns drops everything, and CurrentDesign returns nullptr when current_ is out of range. Nothing removes or reorders a single design. I am adding RemoveDesign, which ignores an invalid index, erases the design and then clamps current_ into the remaining range. If the list becomes empty, current_ falls to 0, and CurrentDesign then returns nullptr instead of reading past the end. MoveDesign also does nothing for any out-of-range index or when from equals to. Otherwise it takes the pointer out, erases the slot and inserts at to. That keeps ownership clear and reads simply. Because erase and insert work on the list left after removal, to means the design's final position.

The prompt interface is also getting a Yes/No/Cancel question, probably so the UI can confirm a deletion or offer to save first. The menu and list wiring that calls these methods still needs a look. Tests should cover removing the current last design, removing the only design, rejecting invalid indices, and moves in both directions ending at the requested index.